In the servants' register report, the wide layouts ("ClasseNivelPadrao" and "Completa") print the neighbourhood, city, unit and situation columns poorly. Words such as a neighbourhood name or a situation like "REDISTRIBUÍDO" get cut mid-word or spill past their column, even when the word would fit on a line of its own. Some text can also run past the printable width of the page. Each word should print whole inside its own column. A word should be cut only when it is wider than its column, and every column should stay inside the printable width. Without this the printed report is hard to read.

Today the report test file checks the six layouts for titles, column headers, legends and page numbering. Nothing checks where the words of a wrapped cell end up, so a column that cuts "SACRAMENTA" in the middle, or a cell that runs past the right margin, passes unnoticed. The visible problem is in the many-column layouts, where BAIRRO, CIDADE, UNIDADE and SITUAÇÃO are narrow and hold multi-word values.

The probable cause is in the report engine's line wrapping, together with the column widths of these layouts. The wrap has to break between words. Only a word wider than its box may be cut, and then it should start a line of its own with its pieces kept in order. I expect the engine side to get its own focused test that builds boxes sized from measured word widths, via MedidorTexto and Unidades. In that test "JARDIM SACRAMENTA" should split into two whole lines, and "A REDISTRIBUÍDO" in a box narrower than the long word should give "A" followed by pieces that rejoin to the word. The layouts may also need their column rectangles adjusted so that the rightmost column ends inside the margin. That part still needs a look in the layout definitions.

For this file I want an end-to-end check on the printed PDF, not on layout geometry, because the complaint is about what the reader sees. For each of the two wide layouts I print to a PDF and read the words back with palavrasPdf, which also gives page widths. The right margin is the page width minus 10. Every word on every page must end within that margin, plus 0.2 of tolerance. I find the header row by the line of "ORD" on page 0 and sort that line's words left to right. A column then spans from its title's left edge, less 0.2, to the next title's left edge, or to the right margin if it is the last. For each column I take the distinct values of its field with the standard filter query (kPadrao), split them on spaces and drop duplicates. Each word must then appear whole somewhere below the header base, inside that column's span.

A few edge cases matter here. SITUAÇÃO is the title while its field is SITUACAOSERVIDOR, so titles and field names have to be paired explicitly. The title carries accents and needs fromUtf8. A word that is legitimately wider than its column would break this check. I accept that, because the demo data's values should all fit once wrapping is fixed, and the engine test covers the cut case separately. Reading the header from the first page is enough, since the columns are the same on every page. std::sort, std::find_if and std::any_of need the algorithm header.

The test pins down three things. Every expected word appears whole within its column's horizontal span. No printed word crosses the right margin. Both of these hold for both wide layouts, with the layout traced via SCOPED_TRACE so that a failure names which one broke.